When I run `convert --save-version 600 --images-beside --to DIR site` a second time, and DIR already holds exactly that drawing and its bound image, the tool should recognise this. Both the dry run and the real run should report `site.jww: unchanged` and still list the image saved beside. Neither run should rewrite the files or leave `.BAK` backups, so repeated conversions stay quiet and clean.

The test currently runs the same convert a second time and checks only that the output still contains the "bound image saved beside: site_A.JPG" line. It says nothing about whether the drawing or image was rewritten or backed up. My guess is that the second run treats both files as new writes and keeps backups ("kept as" appears in the output), even though the bytes are identical. What I want is for convert to compare what it would write against what the destination holds. When both match, it should report "site.jww: unchanged", skip writing, and make no backup. The image should count as well, so an identical site_A.JPG is not rewritten or backed up either.

I still need to check the convert command's write path, and the dry-run path, to see where backup naming happens. The comparison has to happen before any backup step, and dry run has to give the same verdict. The test should loop over "--dry-run " and a normal run. For both, it should expect "site.jww: unchanged", no "kept as", and the "saved beside: site_A.JPG" line still present. Afterwards, it should assert that neither site.BAK nor site_A.JPG.BAK exists.